The end-to-end test rigs have two separate helpers for waiting on a condition. One belongs to the keyer rig header and only sleeps between checks. The other belongs to the general process rig and also runs the Qt event loop. The keyer rig also builds the quorvex environment and launches the program by its own code, which copies what the general rig already does. The keyer tests, the bridge test, the sound test and the keyer benchmark should all use the one shared wait and the one shared way of starting quorvex. That way there is one behaviour to reason about and nothing drifts apart.

Today the keyer rig header defines its own waitFor. It polls a condition, checks a QElapsedTimer against a millisecond limit, and sleeps stepMs (default 10) between tries, but it never processes events. The process-rig header next to it already has waitUntil. That helper runs QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms, and it takes no step argument. KeyerRig::start also builds a QProcessEnvironment on its own. It sets QT_QPA_PLATFORM to offscreen or xcb, sets DISPLAY when there is one, and sets QUORVEX_HOME and TSREMOTE_SOCKET, then starts QUORVEX_PATH as a child of the test. That duplicates the headless/private-display launch the process rig is meant to own.

I'm removing waitFor and having the keyer rig header include the process-rig header. Rather than keeping a second wait with different semantics, I'm giving waitUntil a stepMs parameter with default 5. It is used both as the processEvents time bound and as the sleep. That way the benchmark's call with a 2 ms step still works. I considered keeping waitFor as a thin alias, but two names for one thing is exactly the drift to avoid. In start, I'm passing only the interposer-specific variables (LD_PRELOAD, MODEM_INTERPOSE_PATH, MODEM_INTERPOSE_LOG, MODEM_INTERPOSE_UNPLUGGED), layered on the caller's extra environment, to a shared startQuorvex helper. I still need to check that this helper applies the platform, display, home and socket settings the same way the removed code did.

Every call site switches to waitUntil. That covers this keyer test file, the bridge test, the sound test and the benchmark loop. The arguments stay the same, so the conditions and timeouts are unchanged. One edge case: the polls now pump events, so anything that relied on events staying pending during a wait could behave differently. Probably nothing does. The existing keying tests, such as the hang time, the end by signal and unplug/replug, already pin down the behaviour. They should pass unchanged and need no new test.